When the converter runs with terminal escaping, any escape sequences already in the input, such as colour codes, are passed through as if they were text. They get coloured along with everything else and count toward the text's length. That length sets the gradient step, so the colours spread over characters the reader never sees, and the step that --stats prints does not describe the visible text. With terminal escaping, escape sequences should be dropped from the input before anything is measured or converted. The output and the step --stats reports should then both match the visible text.

Right now `convert` validates the bytes with `checkUtf8`, wraps them in a `u8string_view`, and uses `check.utf16Units` in two places. It passes that count to `convertUtf8To`, and it feeds it to `effectiveStep` after taking off the spaces that `trimSpaces` removes. Both rely on the raw input. With `Escaping::Terminal`, sequences already in the input are measured and coloured like visible text. The step then follows a length the reader never sees, and `--stats` agrees with that wrong length.

I'll remove escape sequences from the text in `convert` before either use, and only when `options.conversion.escaping` is Terminal. The core's `withoutEscapeSequences` returns an owned string inside an `optional`, which I hold as is. This keeps the buffer alive in the same scope as the view that points at it, and the other escapings pay nothing. The writer could skip sequences during conversion instead. But then the unit count passed in, which sets the step, would still include them, and the stats path would need its own fix. Stripping once at the top gives both paths the same text. The unit count has to be redone on the stripped bytes, so I run `checkUtf8` on them and keep `utf16Units` in a local `textUnits`. Removing whole sequences from valid UTF-8 should leave valid UTF-8, so I only use the count from that check. I set `allocating` first so that running out of memory while stripping is reported properly.

Some edge cases need care. Input made only of escape sequences becomes empty, so the space trimming and `effectiveStep` must still give a sensible result. The stats code reads `text`, which now means the stripped view, so trimming happens on what was actually converted. Tests should check three things. Under terminal escaping, input with escape sequences produces the same output and the same `--stats` step as the matching plain text. Other escapings leave such input untouched. Input made only of sequences converts cleanly.